On the conditional (limit-price) opening form, the price-band label next to the limit price field wraps onto two lines. The band text is a long "(<=low,>=high)" string. It should show on one line and stay whole instead of being split mid-number, because the text is read back when the order is sent.

Right now the band label m_ZJfanWei sits at rowTop(4) + 5 with a height of 40. It is set to two lines with CharWrap. So a band like "(<=x.xx,>=y.yy)" gets broken at any character, possibly in the middle of a price. The label's text is read back when the user sends, and the tests compare its text to the formatted low/high bounds. I want the text itself to stay intact and readable as one string. Visually the label should line up with the 30-high limit price field that starts at rowTop(4) + 10.

I could widen the label, but the row has no room to the right. Instead I'll use a single line with adjustsFontSizeToFitWidth and a minimum font size of 7. Long prices then shrink rather than wrap or truncate. I'll place the frame at rowTop(4) + 10, height 30, width 101, and leave a comment saying why. A test should check that ZJfanWei's text equals the exact band string built from the quote and the commodity's spreads.